When the game is already running and I start a second copy with a stage code, a nerilo: link or a file: URL, nothing useful happens. The second copy turns whatever I typed into a file path under its own folder before handing it over, so the running game looks for a file that does not exist. Handing over a stage should work exactly like starting the game with it: codes, links, file URLs and plain paths should all open. A relative path should still mean a file in the folder where I typed it.

Today main turns any non-empty argument into QFileInfo(stage).absoluteFilePath() before passing it to SingleInstance::claim, and the running copy receives only that string. The local openNamedStage can tell a code, a link or a file: URL from a path, but only in the first copy, where it sees the raw text. Once the text has become an absolute path, "N1.xxx" turns into "/some/folder/N1.xxx" and "nerilo:…" into a path under the current folder. So the running game can only ever try to open a file. Making the argument absolute kept relative paths meaningful across processes, because the two copies may have different working folders.

Instead of resolving early, I will send the name exactly as typed together with the folder it was typed in. For that I will add a small NamedStage pair, and the running copy will resolve the name itself. openNamedStage leaves the anonymous namespace and takes the pair, so the code that opens handed stages can call it too. It resolves paths with QDir(folder).absoluteFilePath. That also covers the first copy, which passes QDir::currentPath(). The check for "a file of that name wins" must use the same folder-relative path, not QFileInfo::exists on the bare name, or a stage file named like a code would be checked in the running copy's folder. File paths go through openHandedStage. Its behaviour for a handed file, compared with openStageFile, still needs a look.

The socket message becomes two fields on one line. I percent-encode both so that a space or a newline in a folder or file name cannot break the line. SingleInstance::claim, handOver, answer, the stageHanded signal, HandedStages and ScreenshotRequest all move to the pair. Tests should pin down several cases: a handed code opens by code, a handed link opens, a relative path resolves against the sender's folder, a file: URL opens, and a name with spaces survives the trip.